When I plan an install, nothing in the plan says whether this same setup has already been installed on the target server. Setups that create records with new request IDs, such as companies, import those records a second time when they are installed again, so a repeat install quietly duplicates data. The install plan, both as text and as JSON, should state when the target's install history already holds this setup and when it was installed. Plans for setups never installed there should read exactly as they do today.

Right now PlanSetup fills in the setup folder, the server and the per-object states, and nothing else. PlanText and PlanJson only render those fields. The target now keeps an install history, read through reader.control(), and setups are identified by a digest from IdentifySetup. So the plan can find out whether this setup was installed before. It does not today, and a user reading the plan has no warning that records will be imported twice.

In PlanSetup I identify the setup without asking for an error message, passing nullptr. SummariseSetup gives me the digest, and is handed an empty one when identification fails, which probably happens when there is no integrity record and the manifest has to stand in. Then I read the history, also without an error message. A missing or unreadable history must not block planning, so any failure just means nothing is reported. LastInstallOf picks the most recent matching line, and EarlierInstallText turns it into a phrase stored in a new installedBefore string on the plan. Keeping it as plain text keeps both renderers simple. The install step itself can decide separately whether to ask before installing again.

In PlanText I add one sentence after the header, and only when installedBefore is non-empty. In PlanJson I split the header so that an "installedBefore" key sits between "server" and "objects", again only when it is set. That way existing JSON consumers and text snapshots for fresh installs stay byte-for-byte the same. The new includes for the history and journal headers are needed. Tests should pin down that a fresh target's plan has no such line or key. After one install, the plan should carry both. Planning should still succeed when the history cannot be read.